Photos whose orientation calls for a quarter turn (left, right, and their mirrored forms) lose their embedded colour profile when saved, so wide-gamut shots come out with visibly different colours. Upside-down or mirrored-only photos keep theirs. Also, when a save fails because the device fails, for example a full disk, the message is usually "Unknown error" instead of the real cause such as "No space left on device". Saved images should carry the same colour profile as the source in PNG and JPEG, and a failed save should report the actual reason.

Today `applyOrientation` handles down and mirror-only codes with `QImage::mirrored`, which keeps the colour space. The left, right, left-mirrored and right-mirrored codes go through `transformed(QTransform().rotate(...))`, and `transformed` drops the colour space. `uprightPixels` therefore hands `write` an image with no profile, and `QImageWriter` has nothing to embed. Errors have a second problem. `write` passes the caller's device straight to `QImageWriter`. When the device fails, the writer only knows that it failed, so `errorString()` gives "Unknown error". `save` builds its own `QSaveFile` open/cancel/commit sequence, and the seeding code and the streamed watermark job each copy that sequence.

For the colour, I'll add one `quarterTurned(pixels, quarterTurns)` function. It rotates by 90 degrees times the count and then puts the source's colour space back. All four quarter-turn cases call it, and the mirrored cases mirror first and then turn. I could put a `setColorSpace` call after each rotation in the switch instead, but one named function is harder to forget next time, and other code can use it from the header. Converting to sRGB would also keep colours right, but it changes pixel values and loses gamut. The pixels are still in the photo's space, so the profile should stay with them. The header comments will say that the colour space is kept.

For errors, `write` will wrap the device in a `WholeWriteDevice`, open it, and give that to the writer. If the writer reports `DeviceError` or `UnknownError`, the message comes from the wrapper's `errorString()`. Otherwise it comes from the encoder. The wrapper probably records why a write fell short, where the raw device may leave its error string empty. `save` becomes a call to `writeFileAtomically` with a lambda that calls `write`. The atomic commit/cancel logic then lives in one place, shared with the seed copy and the new `embossJpegFile`.

Edge cases. The default branch returns the pixels as they are, so unknown codes are fine. A JPEG with alpha goes through `convertToFormat(Format_RGB32)`, and I should confirm that this keeps the colour space so the profile reaches JPEG output. Treating `UnknownError` as a device failure assumes the encoder never reports it for its own reasons. If it can, the wrapper's string may be empty, and I need to check that.

Tests should encode a test photo in a non-sRGB named colour space, using a helper like `encodeInColourSpace`. For each quarter-turn orientation, and for down as a control, they should save to PNG and JPEG and check that the reloaded image has the same colour space. Another test should write to a device that fails partway and check that the error is the device's message, not "Unknown error". A failed `save` should leave no file at the target path.